The four image lists that feed the display window's pictures are still named after the old input-window controls: IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. Those names don't follow the project's constant naming, and they say little about what each list holds. The header comment also still describes them as lists "of the input window". The lists should be renamed to match the convention and to describe their contents, and every user should be updated, so the code reads consistently. Behaviour must not change.

ShowReading fills the picture boxes from four global ImageList objects. picM and picH come from IMGYoga, using the stance's body and hand keys. picStone comes from IMGStone with the rune's key and name. picStonewithplanet comes from IMGAssociateStone with the planet rune. picSunSign comes from IMGSunsignList, captioned with DisplayName(reading.Sign). The names are leftovers from the old form's control names, and the header still says they belong to "the input window", although these pictures appear in the display window. Other globals here use the k-prefix style, so I'll rename them to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. In this function nothing changes except the list argument to WritePicture. The keys, captions and picture boxes stay exactly as they are.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings of every list in the codebase, which defeats the point. The declarations in the header change, along with its comment, which should now say the lists serve the display window and what each one holds. The definitions probably live in a matching source file and need the same rename. The default-picture table, the reading-request tests, the picture-library tests and the catalogue-picture tests all take the lists by address and must follow.

One edge case: the Qt data-driven tests use strings like "IMGSunsignList" and "IMGStone" as row labels. Those are only labels, so I can leave them. Renaming them would just churn test output. No new test is needed. The existing tests already pin down that each box shows the expected catalogue entry and that every list keeps its entries, sizes and order. If they still pass after the rename, that shows the behaviour is unchanged.